The volumetrics test that fails each block allocation in turn, and aborts at sampled progress steps, carries its own copy of a pattern the radial blur test repeats almost line for line. Each copy counts a whole render first, loops over allocations and abort steps, builds its own trace messages and picks its own abort stride. Copies like this drift apart, and each new effect test would need another one. The volumetrics test should state only what it expects after a failed run. The cases it covers and the checks it makes should stay the same.

Today the volumetrics test, for each mode and show, renders once on a counting FakeHost(4) to learn allocation_calls and progress_calls, and asserts there is at least one step. It then loops k over every allocation with fail_allocation(k), expecting status_out_of_memory, no outstanding allocations and an output bit-identical to a blank frame. It also loops over abort points with abort_at_progress(k), stepping by 1 + steps / 50, and expects status_abort with nothing outstanding. The radial blur test has the same structure with a stride based on 40 and an extra case where a dropped 16-bit decode table still renders. The two effects' render paths are also being folded into one shared block-taking routine, so it makes sense for their failure tests to share one driver as well.

I'm moving the driver into a common test header as for_each_failure. It takes the host's thread count, a run callable that renders on whatever FakeHost it is handed, a check callback that receives a FailureRun with the host, the status and a FailureKind, and the stride divisor. Volumetrics passes 50, which keeps its current abort sampling. The driver probably does the counting render itself, so the test's own counting run and its step assertion go away. I still need to confirm the helper checks that there is at least one progress step. The per-k trace detail should come from the helper. In the test I keep one SCOPED_TRACE for mode and show.

The check callback needs the output of the run that just failed. So the output lives in a std::optional that run re-emplaces as a fresh 23×17 frame each time. That way no bits carry over between runs. The blank comparison frame, untouched, is built once outside the loops. The blank-output check applies only to allocation failures, as it does today. After an abort the output may be partly written, so only the status and the outstanding count are checked there.

The test should still pin down three things on every allocation failure: out-of-memory status, zero outstanding allocations, and an untouched output. It should also pin abort status and zero outstanding at every sampled step. These hold across both modes, both show values and every pixel depth.